When a prmtr line in the lattice names a parameter that does not exist, for example "drfit" instead of "drift", the run stops with a bare "wrong name of the parameter" and nothing else. The user then has to hunt through the documentation to find the intended name. The message should quote the offending word and suggest the few real parameter names closest to it, ignoring case and counting a swapped pair of letters as a single slip. An empty name field should list every valid name instead.

This test file currently covers only the text helpers for numbered names and table directory names. There is nothing yet that ranks words by similarity. That is why the prmtr parser can only report that a name is wrong and cannot suggest a likely fix. I am putting a case-blind edit distance and a nearest-names ranking into the shared text utilities, so that the prmtr message and any later "unknown word" message can use them. A joiner that produces a ", "-separated list goes there as well.

Plain Levenshtein would score "drfit" against "drift" as 2, but a swapped pair of adjacent letters is the commonest typo, so I also count adjacent swaps. I use the restricted three-row form, where a swapped pair cannot be edited again. The test should pin this down with "abc" against "ca" giving 3, which separates it from unrestricted Damerau. Case folding matters because the parameter names mix capitals, as "Qdesing" against "qdesign" shows. Equal distances must keep the order of the name table, so the ranking uses a stable sort. Without that, the suggestions for "foo", where fit, mon and sol tie, could come out in any order.

The tests should check every distance case in both argument orders to confirm symmetry. They should cover empty strings on either side, where the distance equals the other word's length, and a word that differs only in case, which gives 0. For the ranking, they should check that a count larger than the list returns all names, that an empty list returns nothing, and that the joined list reads "drift, fit, rfq". The test file also needs string_view and vector included for these checks.